Users can't point the configurator at a setup library from the command line, and a normal start-up never opens a library for the window's Library. Starting the program should accept a library file (a --library option), fall back to a default location when none is named, and open it once the window is on screen. The start-up benchmark should still run without any library.

Today runConfigurator takes the dialogs, the update server URL, a beforeShow hook, a file to open and the remembered state. Nothing in it opens a setup library, so the window's Library has nothing behind it. I'm adding a trailing std::optional<QString> parameter that defaults to std::nullopt. It keeps two cases apart. An empty string means the option wasn't given, and LibraryPath::resolve looks further, probably for a default file in the application's data folder. No value at all means no library, which is what the benchmark's call relies on by leaving the argument out.

The resolve call has to come after the application name is set, because the default path depends on it. The open is deferred until after the first frame, through the form's library holder. That way a slow or failing open doesn't hold back showing the window or the benchmark's first-frame measurement. CommandLine needs a library() accessor and the main entry point has to pass it on. The header comment should explain both meanings. Tests should pin down that a benchmark run opens nothing, and that an empty value still ends up with a resolved default library.